Today the modulation matrix owner builds the slot controller lazily on the first request to getController(). The test fixture for slot parameters has to keep working after the controller stops being built on request. The owner will no longer own it. The fixture needs to hold a slot controller over its own slot parameters, so tests that reach the controller through the matrix owner still find it.

Right now ModulationMatrixOwner keeps a unique_ptr to the controller and makes it the first time someone asks. I'm changing that to a non-owning pointer. A model or processor builds the controller with ModMatrixParamController::createFor once the slot parameters are declared, and keeps it. getController() then asserts that the controller is set. SlotOwnerFixture creates a ModulationMatrixParameterSet against matrixOwner and never builds a controller. So any test that calls getController() through the fixture would hit the assert.

The fix is to call createFor(matrixOwner) right after the parameter set is constructed and store the result in a unique_ptr member. Order matters: createFor returns null when the owner has no registered parameter set. The slots member is declared after parameters, so it is destroyed first. That means the controller never outlives the set it points into. The same thing has to happen in the Varnel test owner. A test should check that the owner's getController() returns the fixture's controller, for both the engine and the model setup.